Parameter changes made in the editor do not always reach the host inside a begin/end edit pair. Changes that come without a press-and-release, such as wheel steps, a double click's reset to default, or the answer typed into a value prompt, can arrive outside any gesture or merge into another one. Hosts that record automation then lose or mangle them. Users also cannot see a control's exact value while hovering or dragging, or type one from the keyboard. Every change from the editor should be bracketed properly. Where wanted, a value display should follow the pointer, with a keyboard prompt for the last control pressed.

Today IGraphics tracks one open gesture through mGestureParamIdx, and EndGesture tells the plug to end it. Beginning a gesture probably happens inline in the press handling, so the only changes that get bracketed are the ones between a mouse down and a mouse up. The gesture test shows the gap: its comment says the second click of a double click is "no new gesture", so the reset to default rides along with, or sits outside, the click before it. A wheel step has no release at all, and a prompt's answer comes long after any press has ended.

I want a BeginGesture(control) that first ends any open gesture and then opens one for the control's parameter when it has one and a plug is attached. Next to it I want a SetInGesture(control, normalized) for changes that happen outside a press. If a pressed gesture for that same parameter is already open, and it is not a wheel gesture, it simply sets the value. Otherwise it opens a gesture, sets the value and closes it. The double-click reset and the prompt's answer both go through this, so each lands in a balanced b/a/e sequence.

Wheel input needs a different approach. Bracketing every step would flood the host with tiny gestures, and a burst of scrolling is really one gesture. So I keep a deadline, mWheelGestureUntil, which each step pushes forward. The platform's redraw timer then calls OnTimer(now) and ends the gesture once the deadline passes, kWheelGesturePause of 400 ms. Passing the time point in, instead of reading the clock, keeps this testable. EndGesture clears the deadline, so a press that interrupts a wheel burst closes it cleanly.

The readout is the second part. EnableValueReadouts turns on mouse-over tracking along with the readout. FollowWithReadout attaches the readout to the control under the pointer, or to the captured one during a drag. Because the readout draws over whatever controls it chooses, every drawing path has to know about it. IsDirty and DirtyAreas must take in its changed area, so that a readout that moves or changes also repaints the place it left. DrawEach and Draw call DrawReadout after the controls in each area. In the older background-driven mode I mark the background dirty whenever the readout changes, so everything redraws, because that mode cannot redraw an arbitrary rectangle. For the keyboard, mFocusIdx remembers the last pressed control, and Return calls PromptForValue. The prompt opens over that control's readout area, or over the control itself if it has none.

Tests should pin down the exact host call order. Drag, click, double-click reset and repeated presses should give "baebebaebebe", with five balanced gesture pairs. A separate test should check that every kind of editor change, including a switch's double click, lies inside a gesture. For the wheel, steps should share one gesture, and OnTimer should end it only after the pause. The console editor's control count goes up by one for its new shade. Its hit-testing test should confirm that every control that takes clicks answers at its own centre and that no active area covers another control's face.